The graph dialog still reads the deck through the old access interface, which depends on the on-screen deck panel. The deck is now its own object whose changes go through the deck's history. The graphs should read that deck directly, like the other tools do.

FrmGraph now takes a const DeckAccess& in its constructor, keeps it as deck_, and includes deck/deck_access.h. DeckAccess is the interface the deck panel used to implement. It mixed reading entries with mutators like AddEntry, ClearAll, RefreshCounters and RunAsOneChange. The panel is becoming a DeckObserver that shows a Deck, and edits go through DeckHistory. So there is nothing left for the graph to hold onto except the Deck. ToolWindows, which probably builds FrmGraph, is moving to const Deck& in the same way. The graph only reads the deck and never changes it, so I take a const Deck& and not the history. That keeps the dialog unable to make edits.

In the header I swap the include and change the constructor parameter and the member type. The constructor in the source file changes to match. The graph-drawing code that calls deck_ still needs a look, because it has to use Deck's own read methods in place of DeckAccess::Entries. A test should build FrmGraph from a Deck and check that each opt_Click index from 0 to 5 draws from that deck's contents, and that any other index does nothing.